Each file opener (data file, long table, survey database) reads the user's file in its own way, and they disagree. The long-table opener only refuses paths that exist but are not plain files, and it checks the size only after reading. The survey opener keeps its own copy of the same read. Every opener should refuse folders, devices and FIFOs the same way, report the system's reason when a read fails, and refuse an oversized file before reading it, each under its own failure.

Today openDataFile does the careful version. It checks isSpecial on the QFileInfo and compares fi.size() with DataFileCodec::kLargestFile before opening. It reads at most qMin(f.size(), kLargestFile) + 1 bytes, so a small file never gets a buffer of the largest size. It checks f.error(), and it refuses again if more than the limit came back, which catches a file that grew in the meantime. The long-table open has a weaker test, fi.exists() && !fi.isFile(), and no size check before opening. The survey open repeats the read with its own SurveyTooLarge. I'll move the careful read into FileCommands as readWhole, declared in its header. It takes the limit, the failure to return when the file is too large, and an output buffer. openDataFile, the table opener and the survey opener will all call it. The explicit close can go, because QFile closes when it is destroyed.

The failure kind is a parameter because the callers report size differently. The survey opener wants SurveyTooLarge. The table opener passes TooLarge, then catches read.kind == FileFailure::TooLarge and turns it into its own "the file is too large" refusal at line 1 before passing on any other failure. Tests should check four things: a FIFO or folder gives NotRegular from every opener; a file one byte over each limit gives that caller's failure; a file of exactly the limit is read whole; and an unreadable file gives NotRead with a reason.